Looking up a key in a private profile file is slow when the file has many lines. Each lookup scans every stored line with a substring search, even though most lines cannot contain the key at all. Lookups should be noticeably faster on large profiles, and their results must stay exactly the same.

Right now `PrivateProfile::lookup` walks every entry in `lines_` and calls `line.find(key)` before it even checks for '='. On a large profile that substring search, repeated over every line and every lookup, is the main cost. I want a cheap pre-filter that skips most lines without changing which lines match. Each line's character set can be summarised once, when the constructor reads the file. I set bit `c % 64` for each character `c`, using the unsigned char value so that high bytes fold in consistently. If the key needs a bit that the line lacks, the line cannot contain the key. Folding modulo 64 gives false positives but never false negatives, so the full `find` still decides, and results stay exact.

I keep a parallel `holds_` vector, filled in the same loop iteration as `lines_`, so the indices always line up. The mask is computed after CR stripping, so it describes the stored line. The header needs `<cstdint>` and the new member. A test should pin that lookups return the same values as before, including keys with bytes above 127 and keys whose characters collide modulo 64.